The `ctr` command (8254 counters) writes its `--json` output by pasting numbers and punctuation together in format strings. This is fragile: braces, commas, `null` and `true`/`false` are placed by hand in each operation, floating-point values depend on ad-hoc format choices, and nothing guarantees the result parses. The JSON output of `ctr` should be produced in one consistent, always-valid way, matching the other commands. Help for `ctr` should also list each operation (`mode`, `load`, `read`, `all`, `gate`, `freq`, `pulse`) with its arguments and a short description. Today only one summary line exists.

Each `ctr` operation checks `o.json` and prints JSON with `std::printf`. `run_mode` opens an object, adds `"load"` only when a load was given, then closes the brace by hand. `run_read` writes `null_count` as the literal `true` or `false`. `run_all` prints `"counts": [` before the loop, then each value after the first with a leading comma, then `]` and an optional `"extra"`. `run_freq` prints `asked` and `hz` with `%.17g`. `run_pulse` builds a string of widths, using `null` where a counter has no data, and prints `seconds` with `%.2f`. Every operation repeats this bracket and comma handling, and every shape is a separate chance to get it wrong.

The other commands (dac, adc, dio) are moving to a shared JSON value type, `Json`, and a `print_json` helper from `json_out.h`. I'll use the same pair here instead of tidying the printf strings in place. Keeping printf would leave the quoting and comma logic spread across seven functions and unlike the rest of the tool. With a value type, each operation builds an object and prints it once. Optional fields become a plain assignment, such as `result["load"]` or `result["extra"]`, made only when the value exists.

I need to keep the field names and meanings exactly as they are. `output` stays an integer 0 or 1, so I keep `out ? 1 : 0` rather than a bool. `null_count` becomes a real bool, which prints the same `true`/`false`. In `run_pulse` a width is pushed as `Json(width)` on success and `Json(nullptr)` otherwise. The non-JSON branch still builds `line` with `-` for missing data. For `seconds` I'll use `rounded(at, 2)`, which I expect to round the value to two decimals. A number can still serialise as `1.5` instead of `1.50`, and that is fine for a consumer that parses JSON. `asked` and `hz` go in as doubles. I still need to check that the serialiser prints them at full precision, as `%.17g` did. I also need to check whether `Json` keeps insertion order for keys or sorts them. Parsers won't care, but anyone comparing text output would notice.

In `run_all` I'll build the `counts` array before the loop and push values only in JSON mode, so the text branch is unchanged. `extra` is `data[2 * counters]`, added only when `latched` is set. The `break` after an error in `run_pulse` stays in place. A failing counter still ends the loop before anything is printed for that tick, so an incomplete widths array is never emitted.

The registration also changes. `kCtr` takes a `true` flag and a list of per-operation entries, each with a name, an argument string and a description, in the same form dac and adc now use. I need to confirm in the registry what the flag controls. The argument strings must agree with the usage errors in each `run_*`. For example, `load` takes BLOCK COUNTER VALUE in the range 0 to 65535, and `freq` takes `--hz F [-b BLOCK]`.

A test should parse the output of each operation with a real JSON parser. It should check that `load` appears in `mode` output only when a load value was given, and that `extra` appears in `all` only with `--latched`. It should check that `null_count` is a boolean and `output` is an integer. Missing pulse widths must come out as `null`, and `asked` and `hz` must round-trip as numbers. Text-mode output should stay byte-for-byte the same.